When a hash table file will not load, the caller only learns that loading failed, never why. A player or maintainer can't tell whether the file is missing or unreadable, isn't a hash table at all, was made for a different bucket count, or is truncated or damaged. The table should keep a short, human-readable reason for the last refused load, which callers can put in messages or logs. After a successful load that reason should be empty. The point is to make failures diagnosable without a debugger.

Right now THashTable::LoadFromStream returns a bare false from several places. That happens when the stream is shorter than HeaderSize, when the version text is neither Version12 nor Version13, when the bucket count does not match buckets_.size() or the block size exceeds what remains, when PackExpand yields nothing, and when ReadBody fails or a StreamError is caught. Most of these bail out early and rely on the Clear() at the top. Only the fall-through path calls Clear() again. LoadFromFile returns false after Clear() if ReadAll fails. All of these failures look identical to the caller.

I'll add a loadError_ string member, exposed through a const accessor, and clear it at the start of each load. Inside LoadFromStream a small local lambda clears the table, stores the reason and returns false, so every exit stays a one-liner and always leaves the table empty. I'm splitting the combined bucket and block-size check into two, because they mean different things to a user. The bucket message includes both counts. The fall-through after a failed ReadBody or a caught StreamError becomes "name list or payload is cut short". That is the one spot where I can't tell which of the two happened, so the wording covers both. I'm keeping it one reason per exit rather than threading error codes through ReadBody, which would be a larger change for little gain.

LoadFromFile sets "cannot be read" when ReadAll fails. On success it passes through LoadFromStream, which has already emptied loadError_. Callers that currently report failure probably should start including LoadError(); those call sites still need a look. Tests should pin down that each failure path yields a non-empty reason, that the bucket-count message names both numbers, and that a successful load leaves the reason empty even after an earlier failure.